When the program writes many log lines quickly, the window's log box slows everything down. Each line goes into the box the moment it is logged, and when the box is near its size limit, each line also causes oldest lines to be trimmed. A burst of thousands of lines therefore does the toolkit's work thousands of times. Adding a line should cost about the same no matter how full the box is or how many lines arrive together. The box must still show the lines in order and must still stay within the model's line and byte bounds.

Right now `updateWidget` handles `ui::Change::LineAdded` by appending `model.lines().back()` to the `QPlainTextEdit` straight away. When the memo has a `maxBytes()` limit, it then removes the first block, one at a time, until the document's character count fits. So every logged line costs one widget append plus any trimming, all done synchronously inside the model notification. In a flood that is repeated work, and the text layout probably runs on every single append. The box gets rebuilt line by line even when most of those lines will be dropped before anyone sees them.

My plan is to stop appending immediately. Instead I collect new lines per text box in a map from `QPlainTextEdit*` to the memo and a `QStringList`. The first line that arrives schedules one queued call back into the window. That call joins each box's pending lines with newlines, appends them in one `appendPlainText`, and then runs the same byte trimming once. I will queue through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a flag, so a burst schedules only one pass. Batching inside the model would be the other option, but the cost is in the toolkit, so the window should absorb it. While lines are pending, I drop the oldest one whenever the list grows past `maxLines()`, because lines the box cannot keep do not need to go through it at all.

There are a few edge cases. A `Lines` change replaces the whole text from the model, so any pending lines for that box are already included and must be erased. Otherwise a clear followed by an add would show stale lines. The trim loop keeps its `blockCount() > 1` guard so it never removes the last block. Declaring `flushLines` and the two members in the header also needs the `QPlainTextEdit` and `QStringList` includes there.

The test should add about 6000 lines plus a final one. After processing events, the text should end with the last two lines in order, and the block count should equal the model's line count. A clear followed by one add should leave exactly that one line. A benchmark comparing a nearly empty box with a full one would show whether the per-line cost stays flat.